A disc view opened on a recorder address can outlive the disc it was opened on. Nothing guarantees that, once the disc is ejected or a different disc is put in the tray, the view stops serving chunks from the old disc. It should then refuse with an error instead. Files it already extracted should stay readable. After the disc is reinserted and the view reopened, reads should work again. A recorder on the same address should see the new disc correctly: its medium kind and its session count.

A DiscView opens an address with a folder filter such as isChunkFolder. It hands out local paths for files it extracts, and already has a test that a blank disc leaves nothing behind in the ISOTemp cache. What happens when the medium under an open view changes is pinned by no test. A DiscRecorder on the same address can eject, and the simulated drive's tray file can point at another image. Either way the view could go on resolving paths against the disc it opened.

Alongside this, the recorder's kit messages are now taken per drive rather than globally. failWithKitMessage takes the dk_drive. Probably this matters once a view and a recorder talk to one drive, so one does not swallow the other's error text. mediumKind also gains a fallback for drives that report no profile. It classes them as CD drives from their status and erasable flag. The view's own eject detection still needs a look to confirm it checks readiness before each extraction.

I want two tests. In the first, the recorder ejects, unitReady is false, and localPath for an unextracted chunk fails with a non-empty error. The already-extracted index.xml still resolves. After rewriting the tray to disc.iso and reopening, the chunk reads back intact. In the second, the tray switches to a blank DVD+R image. The recorder then reports DiscDvdPlusR with zero sessions, and the still-open view refuses the chunk rather than serving stale data.